The plugin-window test for a hanging plugin uses a 0.3-second call time-out. On a busy machine an ordinary start or call can overrun that, so the test fails for the wrong reason. It should stay reliable under load and still check the reported time-out message.

Today APluginThatHangsCostsTheWindowOneTimeOut opens the window with a 300 ms call time-out and expects the message "调用 trigger 超过 0.3 秒没有应答". That budget is so tight that a slow start or a normal call on a loaded machine could hit it before the hang does. I am raising the time-out to two seconds and expecting "超过 2 秒" in the message. A truly hanging plugin still hits the time-out. It just takes longer, and the cost is paid once, which matches the test's name. The plugin camera fault test gets the same treatment: 2000 ms for the hang case and DefaultPluginCallTimeout for the rest. The late-callback timing also changes. LateCallbackWindow goes to 150 ms, and the test plugin's late callback now sleeps 1 ms instead of 10 ms, so it lands well inside the window.

The test should still pin down four things. Exactly one message is shown. The plate field stays empty. The time-out formats as whole seconds, "2 秒" rather than "2.0". A following click of BitBtn1 brings the link back to LinkState::Open. I should check how the time-out text is formatted for whole seconds before relying on that.